The host editor's menu command IDs are written as bare numbers in several places. The Last Filter command, 1019, is one example, and the Layers panel thumbnail-size item, 1132, is another. Some of these values repeat across files. Each file should use one shared, named set of these IDs. Then a wrong or duplicated number is easy to spot and fix in one place.

This file compares incoming commands against the host's own command IDs. kHostFilterCommand is the literal 1019, which reopens the last filter. kHostThumbnailSize is the literal 1132, for the Layers panel thumbnail-size options. Another file repeats 1019 as kFilterMenuAnchor. The localization code keeps its own copies of other anchors, such as 2990, 2400 and 16203. I am creating one header of named host menu IDs in a host_menu namespace and pointing every file at it. This file includes menus/host_menu_ids.h and defines its two constants from host_menu::kLastFilter and host_menu::kThumbnailSize.

I keep the local constant names and their comments so the code that reads them stays the same. The values must stay numerically identical, so the header has to give kLastFilter 1019 and kThumbnailSize 1132. I leave the module's own 0x88xx IDs, like kHistoryOptions and the new-adjustment range, as they are, because those are not host IDs. A test should check that each named ID equals its former literal, probably with static_asserts.